The picture loader and the video clip decoder each keep their own copy of the demuxer whitelist and their own decoder size limits. The clip list is the picture list plus apng and the video containers, typed out a second time. The size bounds (maximum pixels and the frame-size check before memory is taken) are also set in both places by hand. When one copy is edited, the other can quietly drift. The wanted result is one source of truth for which readers each kind of file may be opened with, and one place that bounds a decoder. Pictures and clips should keep accepting exactly what they accept today.

Today OpenLocalInput takes a const char* comma list of demuxer names. DecodePicture passes kPictureFormats. The clip side keeps its own kClipFormats, which repeats every picture reader and adds apng, mov, mp4, matroska, avi and the other containers and raw streams. Both OpenDecoder here and ClipDecoder::Stream::Open set max_pixels to kMaxPictureSide squared and install GetBoundedBuffer as get_buffer2. The clip file even has its own copy of GetBoundedBuffer. So there are two whitelists that must agree on the picture part, and two spots that must agree on how a decoder is bounded.

The cause is the interface itself. Callers hand over a raw string, so each caller owns its list. I would rather have OpenLocalInput take an enum class Readers with kPictures and kClips, declared in the shared header, so nobody can pass an arbitrary list. The clip list is then built as the picture list plus a separate kClipOnlyFormats. That makes "clips accept every picture reader" hold by construction. I also need a BoundDecoder(AVCodecContext&) next to it that sets max_pixels and get_buffer2. With that, the clip file's duplicate GetBoundedBuffer can go, and both decoders call the one helper.

I could instead export both strings as constants from the header. But that still lets any caller invent a list, and it keeps concatenation at the call site. The enum is a tighter contract and says in the type what the choice is. To keep the whitelist a single literal for the picture part, I will turn the constants into std::string_view. The combined string is built once, lazily, as function-local statics inside OpenLocalInput, since string_view cannot be concatenated at compile time. av_dict_set then receives formats.c_str(). The static initialisation is thread-safe under C++11 rules, so concurrent first calls from picture and clip loading are fine.

Order and content matter for the edge cases. The old clip list put apng right after gif. The new one appends it after the picture readers, in kClipOnlyFormats. A whitelist is a set, so order should not change which demuxer probing picks, but that is worth keeping in mind. I need to check that the clip-only list contains nothing beyond the old clip list minus the picture readers. It should read apng, then the containers from mov through mxf, then h264, hevc, m4v, ivf, obu, yuv4mpegpipe and mjpeg. Pictures must still exclude apng and the containers, because ProbeFile relies on IsStillReader to tell a still picture from a clip by the demuxer name. The comment about still pictures moves next to the clip-only list. The one about never a playlist or network stream moves to the enum in the header. The picture decoder keeps thread_count 1, and the clip decoder keeps 2 and its pkt_timebase. Only the bounding is shared. I also use int64_t{kMaxPictureSide} in place of the static_cast, which is the same value.

Other things have to follow. The header declares Readers and BoundDecoder and updates OpenLocalInput's comment. In the clip file, kClipFormats and GetBoundedBuffer are deleted, and its two OpenLocalInput calls move to Readers::kClips. The new <string> and <string_view> includes go here. GetBoundedBuffer stays in this file's anonymous namespace, defined before BoundDecoder, so it resolves.

A test should pin that a PNG opens as a picture and an MP4 is refused by DecodePicture. The same MP4 should still probe as a clip with a duration. A PNG through ProbeFile should still be reported as a still. A frame wider than kMaxPictureSide should fail in both decoders, which shows the shared bound is actually installed on each.